Logs carry no record of which layout they were made with. The exact-frequency column is patched onto older logs by an ad-hoc check whenever a log is opened. A log written by a newer release is accepted as long as its columns look right, and this version may then write to a layout it does not understand. I want three things. A new log should be made at the current layout, including the frequency column. An older log should be brought up to date only after a backup copy is taken. A log from a newer release should be refused with a clear message before anything touches it.

Today the log file module owns the whole schema. It holds the CREATE statements for logtab and dxccdata, the index statements, a fillNewLog that runs them in one transaction and inserts the DXCC rows, and a createMissingIndexes and inTransaction that the database class calls. Each connection the module opens itself goes through a ScopedConnection. That class registers a QSQLITE connection under a UUID name and removes it in its destructor. checkLogFile opens the file read-write, so that a journal left by a crash is rolled back. It then reads PRAGMA table_info for both tables and judges the columns. Nothing records a layout version. The database class separately probes for Freq and adds it with ALTER TABLE, and it keeps a 31-column constant for the layout from before the map columns.

The root of the problem is that layout knowledge is scattered and unversioned. No single place says "this is layout N", so there is nothing to compare a foreign log against. I want one schema module that does four things: create the tables and indexes at the newest layout, read a log's layout version, refuse a newer one, and upgrade an older one step by step. The log file module then only calls into it. createLogFile asks it to create the tables. checkLogFile asks it for the layout before anything else.

I also want that module to work on a thin SQLite connection and statement wrapper rather than on QSqlDatabase. The check needs a short-lived connection of its own, while an opened log already holds a QSqlDatabase. A wrapper that can either open a path or borrow an existing handle lets both callers share one code path. That is simpler than keeping the UUID-named Qt connection dance and reaching for the raw handle through the driver. inTransaction stays Qt-based for now, but it moves into the database class as a private helper, since its remaining users live there.

In checkLogFile the order matters. The layout is read right after opening. A negative version means the read failed, and I report the connection's error message. A newer layout is refused with the schema module's own message, before any column check and before any upgrade could write to the file. Only then do I read the columns. I use the pragma_table_info table function through a small columnsOf helper that sets the error text only when the statement failed to prepare or step. Both calls share one error string, so either failure surfaces. The table names are fixed literals, so formatting them into the query is fine. A plain SQLite file without logtab probably reads as an old layout rather than as a failure; the empty-columns check that follows still rejects it, but I should confirm this once readLogLayout is written.

Outside this file, opening a log has to run the upgrade on a borrowed connection. It passes in a callback that backs the log up first, and it fails the open with a clear message if the upgrade cannot complete. Index creation moves to the same connection. The Freq probe and the 31-column constant go away, because the upgrade path now covers them. The test helpers that build SQLite files by hand move to shared test support, so that schema tests can use them as well.

The tests should pin down several things. A freshly created log has exactly the expected columns, with Freq last. A log marked with a newer layout is refused with the version message and left byte-for-byte unchanged. An old 31-column log is upgraded, and a backup exists afterwards. A broken or non-log SQLite file still produces the existing "cannot be read" or refusal errors.